The MariaDB portal tests for readings, import, lookups and feed have drifted from the project's clang-format style. Long initializer lists in range-for loops, multi-line SQL literals passed to RawRows and Portal, and a few other spots are laid out by hand, and at least one line ends in trailing whitespace. Reformatting these files produces unrelated diff noise and trips any format check. The files should match the formatter's output so later edits stay clean. Every test should still run the same statements and expect the same results.

The readings test file has three kinds of layout the formatter would rewrite. In the table-driven tests (ServerErrorsKeepTheirClass, StoreOneReading, LastReadingAndSpan) the braced lists of Fall values are aligned under the opening brace of the range-for. The formatter instead breaks after the colon and packs the entries into a block aligned just after the for's opening parenthesis. The two-part SQL strings passed to RawRows and Portal are also hung under their first piece, and the formatter moves them onto their own continuation lines. The same applies to the log-line list in ReadTimesReachTheDataboxes.

Nothing here is a behaviour bug. The goal is that running the formatter over the file changes nothing, so the cleanest approach is to apply the formatter's output as it is. Hand-picking a layout that merely looks close would leave the check failing. I will not fight the tool with clang-format off regions either. The packed lists are a little denser, but comment placement survives: the "no table of that suffix" and "no value column" notes stay attached to their own Fall entries.

The one place I touch structure is in StoreOneReading. After the call it runs two separate one-line checks, an if on f.fehler and then an if on its negation. These are mutually exclusive, so I fold them into a single if/else with braces: the expected text is compared when one is given, and otherwise "Datensatz schon vorhanden" must not be the error. That has the same meaning as before. It reads more plainly, and the braces keep the gtest macros out of any dangling-else question.

I need to check that each string keeps its exact content. Adjacent literals are concatenated by the compiler, so moving a break between them changes nothing as long as the spaces inside the quotes stay where they are. For example, "... FROM " followed by "lumio_meter_readings_001 ORDER BY tm" must keep that trailing space. The deliberately malformed statement in ServerErrorsKeepTheirClass, which lacks its closing parenthesis, has trailing whitespace after the comma. That whitespace sits outside the literal, so dropping it leaves the unclosed SQL intact, and the kStatement case still checks the same thing. The SQL text, expected Rows and enum values all stay the same.

The sibling test files get the same treatment, since they share the patterns. The import test has a Rows literal split mid-string. It also has the DataboxTypAusIerTyp table, which the formatter re-columns, and a SELECT list that gets re-wrapped, breaking the CAST(m.meter_factor AS CHAR) expression across two literals. That split is harmless because the two pieces concatenate back to the same SQL. The lookups and feed tests have Portal calls and Fall/Daten lists that need the same reflow. Other test files in the project probably have similar drift and may need a look, but I will keep this pass to these files.

No new test is needed. The check is that the suite compiles and every MariaDB portal test runs the same statements and asserts the same results as before. Running the formatter a second time over these files should then produce no changes.